The lesson window is awkward to drive from the keyboard. Pressing Enter on a focused line, restart or colour button presses the default button instead of the focused one, and what the learner types straight afterwards has to land in the answer boxes. Tab and Shift+Tab should go round the whole window once, stopping at one option button only, the current line's. Space there should change nothing. The arrow keys on that button should choose the neighbouring line, wrapping at both ends, exactly as clicking that line's button does. Keyboard-only learners need all of this to work.

Today `Form::keyPressEvent` treats Return and Enter as belonging only to the default button. If `default_` is visible and enabled it is clicked, whatever has the focus. So a learner who tabs to line button 15 and presses Enter gets the default action, not line 15. I want Enter to click the focused `CommandButton` when it sits inside this form, and fall back to `default_` otherwise. `TextBox` already ignores Enter so the form can take it, and a shared enter-key check keeps those two places in agreement about which keys count as Enter.

I click the button directly from the form rather than leaving Enter to the push button's own key handling. The timing matters: keys typed right after Enter must go where the click's handler put the focus. If the click lands a little later, probably through an animated press, the first letters would reach the button or the wrong box. So the click has to happen synchronously inside the key press. The test types "gGg" immediately after Return. It then expects "g", "G" and "g" in boxes 0 to 2, the focus in box 3, and the option and highlight on the expected line.

For the tab ring, the order I pin down starts at the first box and runs through the line buttons 1 to `kLines`. The 18 colour buttons follow, but only when F5 has shown them. Then come `cmdNeu` and finally the current line's `OptLektion_1`, then back to the box. Only that one option button may be a tab stop; the others have to drop out of the chain and come back when the selection moves. I cover every lesson from 1 to 16 in three states. The first is a fresh window. The second is line 8 chosen by its button. The third is line 15 reached by typing the line before it. Line 1 reached by typing line 15 checks the wrap, and two cases with colours shown check the longer ring. Space on the selected option must leave the lesson and line as they were. Its click should only fire on a newly selected button.

The arrow keys on the current option button must behave like the line button for the target line. That means loading the line, moving the highlight, setting the caption, emptying the boxes, resetting the error count to "0" and putting the caret in the first box. The highlight has to move off the old button too, so `LessonWindow` needs a way to colour exactly one line button and reset the rest, rather than only colouring the clicked one as `cmdZeilen_Click` does now. Left and Up go back and Right and Down go forward, wrapping from 1 to 15 and from 15 to 1. Lesson 13 keeps its own caption, "My Quorvel - Lektion 13 - Zeile n", so I check that separately instead of through `LineCaption`. Afterwards Shift+Tab from the box must land on the new line's option button. That proves the tab stop moved with the selection.

The Enter cases count Tab presses from the first box. Two presses reach line button 2 and fifteen reach line button 15. Without colours the sixteenth press is the restart button. With colours, twenty presses reach colour button 5 and thirty-three the colours-off button. Zero presses leaves Enter in the box, so the default button takes it. Each case with Tab presses asserts that the focus really is a `CommandButton` before Enter is pressed. After restart and after the colour buttons, line 1 must stay current.

One related wrinkle is in `TextBox`. Selecting the text a box holds and typing the same text over it raises Qt's `textChanged` although nothing changed. That would re-run the check and count again. I suppress `changed` when the new text equals the text the box already held. Other tests cover that, so here I only keep the line tests from tripping over it.